When many stock movement files pile up in the import folder, one exchange tries to apply them all before writing the export. The export can then come very late. Each exchange should take only a bounded share within a bounded time, write the export, and leave the rest for the next exchange. No file may be lost or applied twice.

Today traite_import takes every file waiting in the import folder, in the import list's order, and applies it. If hundreds of files are queued, the export waits until all of them are done, and nothing limits how long that takes. I want one reading of the folder per call, and two limits on that reading. The first is a cap on how many names are handled, noms_par_echange, set to 500. The second is a time limit, duree_import_max, set to 30 seconds, after which no new file is started. Anything left waits for the next exchange. I'm putting both limits in the header as constants so tests can read them. Capping only by count would not bound the time, and capping only by time would make the count of handled files unpredictable.

Files left for later must stay untouched, and a file that returns to the folder must not be applied again, so the implementation probably needs a record of applied files. A test should queue noms_par_echange plus a few more files. It should check that the folder is listed a bounded number of times and not once per file. It should check that exactly the share is applied before "Export généré", and that the next exchange picks up at the first file that was left.